The sweep-run window's schedule timer is started with a fixed one-minute interval, whenever run mode happens to begin, so its ticks fall at an arbitrary second and drift. If the system clock is stepped, the ticks no longer match clock minutes. In settings mode, 前回 never refreshes, so a run made by another instance goes unnoticed, and the rule list and preview go stale. The user also wants to edit a stored rule in place rather than delete and re-register it. Before 今すぐ実行 runs, the confirmation should say how many files the run will touch.

Today Form_Load sets Timer1's interval to 60000, and fnc_set starts the timer when the mode is "OFF" (run mode). Each tick lands a whole minute after the start, at whatever second the user pressed 実行, plus any drift the event loop adds. A scheduled minute can be missed or hit late. The timer also counts real elapsed time, so after a clock step, NTP or a manual change, its ticks stop meeting the wall-clock minute. showLastRun only sets LabelLast from lastRunText() and is called only from Form_Load and the timer. In settings mode the timer is stopped, so 前回 never changes. Nothing notices that another program has run and changed the tree and the log.

I will make the timer single-shot in spirit. alignTimer asks m_clock for now, computes msecsToNextMinute, records the expected wall time in m_nextTick, and starts Timer1 for that wait. Timer1_Timer re-arms it at once in run mode, before the due check runs. For clock steps I would rather not trust QTimer. I will add a second, one-second timer, m_clockWatch, that calls followClock. If Timer1 is active and the gap between now.msecsTo(m_nextTick) and remainingTime() exceeds 1500 ms, I fire Timer1 immediately. That tick works out what is due and aligns again. When Timer1 is idle and nothing is running, followClock calls showLastRun once per new minute, tracked by m_statusMinute. That gives settings mode a live 前回 without a second schedule path.

showLastRun needs to know which run it last saw. I will use lastRun() and its id, stored in m_lastRunSeen, which starts at -1 so the first read does not count as a change. When the id moves and no run of ours is under way, I reload the log with ROAD_DSP_2 and call rulesChanged. rulesChanged re-plans a visible Preview and restarts m_countSettle. The same call goes into Command2_Click, because a new schedule or new trash days change the plan. A StorageError during that background reload is swallowed, and the next user action reports it.

The mode flag needs attention. showRunStarted currently infers run mode from Timer1->isActive(). With re-arming, and with start(0) from followClock, that is a weaker signal than an explicit flag, so fnc_set records m_runMode and showRunStarted uses it. In showRunFinished I switch to settings mode before showing the stop message. Otherwise the modal message's event loop could let Timer1 tick and start another run while the user is still reading.

runNow's confirmation will include countText(Preview->shownFiles()) and be parented to Preview. I still need to check that Preview exists whenever runNow can be reached, because rulesChanged guards against a null Preview. The header also gets ChangeButton (変更), wired to changeRule in the other file. Form_Load calls clearRuleEditor so nothing starts out highlighted. Registering, changing and deleting rules all end in rulesChanged.

Tests: the assertion that Timer1's interval is 60000 goes away. With a fake clock, a test should check that the first tick arrives at the next minute boundary and that stepping the clock makes followClock fire the tick early. It should also check that settings mode refreshes 前回 on a new minute and reloads the log when another run appears. A stop notice must leave the form in settings mode before the message shows. The caption list and the tab order must include 変更.